The Irrlicht driver tests check logging and hand-built scene nodes. Nothing checks that a mesh can be loaded from an in-memory file and drawn through our graphics backend. If mesh loading or drawing of real mesh nodes breaks, nobody notices. I want a test that loads a small mesh from memory, draws it once, and checks what reaches the engine's graphics layer.

The test fixture already sets up an Irrlicht device whose video driver sits on top of a recording graphics object, graphics_. That object keeps a list of draws, each with a primitive count and the render state. It also has a log_ that can be dumped. The tests nearby use a custom CountingNode, which skips the mesh loaders and the animated mesh scene node entirely. I will write a minimal OBJ for a quad: four vertices, four texture coordinates and two faces. I wrap it with createMemoryReadFile and give the file a ".obj" name so the scene manager probably picks the OBJ loader by extension. This keeps the test free of disk files. I drop the read file right after getMesh, and I dump the log if loading fails, because that is where a loader error would show up.

With lighting turned off on the node, I clear the records, then call OnRegisterSceneNode and render inside beginScene/endScene. I call these directly rather than going through drawAll, so the only draws recorded come from this node. The test should pin down three things: exactly one draw, a count of two (one per face), and lighting off in the recorded state, which shows that the material flag reaches the engine. At the end I remove the node so later tests start from a clean scene.